The browser cuts every lower-case ".txt" out of a name, wherever it sits. So "a.txt.txt" and "a.txt" both show as "a". Two scripts then share one entry, and clicking it opens the wrong file or nothing. A folder such as "Pasta.txt" and a non-script such as "velho.txt.doc" also lose part of their names. The same collision shows up in search results.

Only a script's final ".txt" should be dropped, and every other name should show whole, so each file has its own entry. Separately, searching should find a double quote whether it is typed as the viewer shows it or as it is stored.

Today, when a category is read, each entry's name goes through withoutTxt. That function does a plain replace of ".txt" on the raw bytes. The result is used both as the shown name and as the key. scriptPath then rebuilds the path as category, slash, key and ".txt". So "a.txt.txt" becomes key "a" and resolves back to "a.txt". That is a different file, and it may not even exist. The old test accepted this: "a" sat among the names that show nothing. Folders and files that are not scripts went through the same replace, so "Pasta.txt" showed as "Pasta".

The root cause is that one string does two jobs: it is the label and it is the way back to the file. I will keep the real file name bytes as the item key. I will derive the label separately, and chop the last four bytes only when the entry is a regular file whose name ends in ".txt". Because ".txt" is plain ASCII, chopping it from the bytes still matches the shown name in any code page. scriptPath and pathOf then just join the category path with the stored file name. New scripts get ".txt" appended once when they are created. This beats making the replace smarter, for example limiting it to the last occurrence. That would still rebuild paths from labels, and it would still rename folders and ".doc" files.

Edge cases matter. Capital ".TXT" stays a non-script in browsing and keeps its full name. "a.txt" next to "a.txt.txt" now gives two entries, "a" and "a.txt". Clicking "a.txt" must show the text "a" at 5 bytes, and clicking "a" must show "o outro" at 11 bytes. A file like "velho.txt.doc" shows whole and displays nothing. The folder "Pasta.txt" shows whole and is neither counted nor measured. In the adding flow, a user who types "nota.txt" gets "nota.txt.txt" on disk. That file must list as "nota.txt" after a re-read and open with its text, where before it showed as typed only until the category was read again. I also need to check whether search builds its result labels and paths from the same keys. The result list for "TEXTO" should now hold "a --> Alfa" and "a.txt --> Alfa" separately, each opening and saving its own file.

The search panel needs one more thing. The viewer shows a stored "¤" as a double quote, so a user may type either form. A script holding "diga ¤oi¤ agora" should match both "\"OI\" a" and "¤oi¤", case-insensitively. I still need to look at how the search text is matched, to decide whether the query, the stored bytes, or both get normalised.

In the tests, the Mista expectations become "a.txt", "GRANDE.TXT", "Pasta.txt" and "vazio", with the counts unchanged. The comment should state the new rule: a script's final lower-case ".txt" goes, and everything else shows whole. scriptsShowTheirText gets a real "Cartas/a.txt" and a "velho.txt.doc". It checks the two "a" entries, and the no-show loop drops "a" and adds "velho.txt.doc". searchPanel gains the "aspas" script and the two quote forms. The results loop in eachResultOpensAndSavesItsOwnFile should run to sorted.size() instead of a fixed 4, so added fixtures are covered automatically.

Other code probably relied on the old key, such as anything that composed key plus ".txt", so every caller of scriptPath needs a look. Save paths must not regress either. For each result row, the test should confirm that the text opened maps back to exactly one file on disk.